We need a second table of our own, beside the change history, to record what happened to planned lessons: held, cancelled or moved. Each row is keyed by its teaching record and by the day and start it was planned for. Today the only such table is the history, and its layout, its index and the step that creates it live in separate places. Adding another table would mean repeating that wiring and risking that init, upgrade, verify, backup and copy drift apart. We want the lessons table in the schema as version 3, carried and checked like the history, with its personal columns identified.

At present the history table is built in historyTable() as a function-local static TableDef. Its index, tv_history_record on table_name and record_id, is created by a lambda in the version-2 schema step, far from the definition. A separate ownTables() in the schema code returns a list of {since, pointer to TableDef}, which carriedTables() and schemaProblems() walk. Knowledge of one table is therefore split between three places: the column list, the index in the step, and the version in ownTables(). A lessons table would need the same three edits, and nothing ties them together.

I want one declaration per own table that carries everything: the version that added it, the TableDef, its indexes (with a unique flag) and the columns that hold personal data. So OwnTable moves into the table-definition header and holds the TableDef by value. It gets an IndexDef list and a personalColumns list, and ownTables() moves into the table-definition file. The list is built once by buildOwnTables() into a function-local static. historyTable() and the new lessonsTable() become lookups through ownTable(name), which throws DatabaseError on an unknown name, just as tableDef() does. They bind a static reference into that static list. That reference is valid because the list lives until exit and is never modified after construction. I considered keeping one hand-written SchemaStep per table, since the step array suggests it. But then the index would still live apart from the columns, so I keep kSteps for changes other than creating declared tables. Version 1, the version record itself, stays a step.

The lessons table holds record_id, the planned date and start, state, and the actual date, start and length. It also holds who cancelled, the reason, the subject, copies of student and teacher numbers and names, and who recorded it and when. It keeps history, and its number columns are student_number and teacher_number. It has two indexes. tv_lessons_planned is unique on record_id, planned_date and planned_start, because one planned lesson has at most one outcome. tv_lessons_day is on lesson_date, for looking up by day. Personal columns are the reason, the numbers and the names. For history they are record_number, old_value and new_value.

Elsewhere, kSchemaVersion rises to 3. applySchemaSteps must walk each version from fromVersion+1 to kSchemaVersion. At each version it runs that version's steps and then creates the own tables declared with it, so version 1's tv_schema exists before anything later. createOwnTable uses IF NOT EXISTS for both table and index, so a database that lost its version record still upgrades. It quotes the identifiers through SqlDialect. Call sites that dereferenced own.table now use it by value. Because lessons keeps history, whatever reads keepsHistory and numberColumns probably picks it up, and that needs a look. Backup, restore and copy go through carriedTables(), so they should carry it without further change.

Tests should pin down a few things. A fresh init creates tv_lessons with both indexes, and the planned one rejects a duplicate key. A version-2 database upgrades to 3 and keeps its history rows. An upgrade from 0 creates tables in version order. schemaProblems reports a missing tv_lessons at version 3 but not at version 2. ownTable throws on an unknown name. And historyTable() still returns the same nine columns.